Three gaps show up with the main Logo window. First, calling undodrawing on a window does nothing useful; it should undo the last drawing on the page the window is showing and leave other pages alone. Second, a saved project does not remember which page was shown, so reopening it never lands on that page. A window with no pages must still save and load. Third, while a project is being erased and loaded, the main window seems frozen and gives no sign of why. It should show a notice until the load ends.

The window primitives table forwards most calls to the current page through runOnPage, or ignores them, but it has no entry for undodrawing. The undo bitmap belongs to one surface, so the natural meaning on a window is "undo on the page it shows now". I add a small handler that takes currentPageOf(self(a)) and calls undoDrawing on its surface when there is one. A page without a surface just returns nullptr. The surface locks its own canvas and the window repaints when the surface asks, so I see no need to hop to the GUI thread. Forwarding the word to the page as a Logo call would also work, but calling the surface directly is shorter and makes it clear that only that one bitmap changes.

For the shown page, the window class registers numbered properties, and I give slot 19 a getter and a setter. The getter answers the current page's name as a word. A window with no current page answers an empty list instead of failing, so saving such a window still works. The setter treats an empty list as "leave it alone", which makes that saved value load back cleanly. Anything else goes through pageNamed, which probably raises the usual error for an unknown name; that still needs a look.

Setting the page during a load raises an ordering problem. showPage normally fires onHidePage and onShowPage, but while a project loads, the page handlers and objects may not exist yet. So showPage gets a quietly flag, defaulting to false so existing callers keep their behaviour. With the flag set it returns before firing any events. The setter passes loadInProgress(), which comes from the project loader, so the page is switched silently during a load, and the loader presumably tells the page itself once everything is built. A user setting the property at run time still gets both events. For this to reach the main window at all, the saver writes the window's state as ".setstate." at top level, and that variant has to send it to the main window object rather than the main object. That belongs to the state-list primitives.

The load notice should not make the project loader depend on the window layer. The loader exposes setLoadNotice with a plain function pointer, and this file installs it through a static initialiser. The installed function calls showWindowNotice or hideWindowNotice on mainWindowObject(). Both already route to the form on the GUI thread, so the loader can call from its own process. Without this file linked, no notice is shown, which matches the header's promise. The static-bool-lambda idiom copies the one used for the tool-action starter, and it relies on this translation unit being linked in.

Tests should check that undodrawing on a window restores only the shown page's bitmap and not another page's. A save and reload should reopen on the saved page without firing onHidePage or onShowPage during the load. A pageless window should round-trip through the empty list. Setting the property outside a load should still fire both events. The notice should appear during cleanAndLoad and be hidden again on every exit, including one through an error.